The doc comment on LoadTextures in the header has one line that runs far past the column limit the rest of the file follows, and it says "its length" where "its" could be read as the bank. The comment should be rewrapped and made unambiguous, with no behaviour change.

The comment above LoadTextures explains what the call does. It opens the bank and takes texture_count from the bank's size. It reads the reachable entries of the index map into texture_index_map. It expands only the bank textures that the loaded heightmap's cells show, fills slot_of_entry, and needs LoadHeightmap to have run first. One line runs on unwrapped, so it overruns the width the surrounding lines keep. The phrase "takes its length" sits right after a clause where "its" meant the bank, so a reader could take texture_index_map's length to be the bank's. I am saying "the map's length" and rewrapping the paragraph to the file's usual width. The wording otherwise stays the same, and so does the declaration itself.

This is only a comment edit, so no test is needed and no caller has to change. The formatting cleanups happening elsewhere, the rewrapped CellQuantizedVertices signature and the row_uv line, are in the same spirit but are separate from this comment. The content is still correct as written: texture_count comes from the bank size, and nothing is expanded without a heightmap. So rewording it is enough.